Random batch maps can only be drawn cell by cell, so the habitat share of each map only approximates the requested cover. Users want an option to cut maps to exact counts of habitat, or of each class's share, including inside a study area. The option should sit beside the generator choice and be recorded in the manifest.

Today RandomBatchRequest has a seed and a generator. samplingChanged reports a change only when the generator is not Classic. Every map is drawn one cell at a time against the cover. I want a cut setting whose default, Ladder, keeps that old behaviour, and an Exact choice that ranks a uniform Philox field to get exact counts. The default matters because older batches must stay reproducible. samplingChanged also has to notice a non-Ladder cut, and the manifest should record the word "exact". I also want one predicate, writesClasses, that is true when the cut is exact or the output cuts classes. The generator can then route both of those cases to a single class-writing path.

Exact ranking holds the whole field in memory at 8 bytes a cell, so I cap it at 2^28 cells and refuse larger maps with a message. Exact needs Philox: the classic generator's draws are 15 bits and come from one sequence, which a ranking cannot jump into. Class shares drawn cell by cell need Philox too. Tests should check the cap boundary, the refusals, exact counts inside a study area, and that Ladder output is unchanged.